Messages written in the first version of the encrypted format cannot be decrypted: their HMAC tag covers only the ciphertext, but decryption always checks a tag over header plus ciphertext, so they fail with an HMAC mismatch. Callers who hold such data need an opt-in way to read it.

Today `FCMessageReader::startDecrypting` builds `hmac_` once the header is read and the keys are derived, then always feeds `header_` into it before any ciphertext. First-version messages carry the same bytes and the same version byte as current ones, so nothing in the message tells the two apart. That rules out detecting it from the header. Trying both tag forms would mean running two HMACs in parallel and would blur which format was accepted. I'd rather have the caller state it explicitly. So I'm adding a bool on the reader, off by default, that skips the header update. The decryptor forwards a getter and setter to its `reader_`.

The flag only matters before the header is read, since that is when `hmac_` is created. I'll document that on the reader and, on the decryptor, require it before the first `addData`. The tests should cover all four combinations of current or first-version tag with the flag on or off, checking the error code and the plaintext. They should also check that the flag defaults to off. Finally, a first-version message with a flipped header byte must still fail with `kFCCryptorHMACMismatch`, because the key is still derived from the salts in the header.